Reading configuration files line by line costs more than it should. Every line is copied into a caller's string even when it already sits whole in the reader's block. Every open also asks the system for the file's size only so the reader can skip one final read call. Callers that just look at each line, such as the config parser and its per-line hook, pay for a copy they never need. Line reading should let callers see each line without a copy, with fewer system calls per file. Results must stay the same: line-end handling, a last line without a line end, and read errors.

Today `Open` calls `file_.Size()` and keeps the result in `unread_`. `ReadLine(std::string*)` clears the caller's string and appends every piece into it: the part up to the LF, or the whole rest of the block when no LF is there. It stops once `unread_` reaches zero, so a small file needs no read that returns nothing. After a line is assembled it drops a trailing CR, because the CR may have come at the end of the previous block. On a read error it sets `failed_` and `error_`, clears the line and returns false.

The copy is the main waste, since most lines lie whole in the block. I'll add a `ReadLine(std::string_view*)` that returns a view straight into `buffer_` when the LF is found in the current block. Only a line that runs past the block's end is gathered into a member `spill_`, and the view then points at it. The view holds only until the next call, and the header comment has to say so. The existing string overload stays and just assigns from the view. I'm dropping `unread_` and the `Size()` call and treating a read that returns fewer than `kBlockSize` bytes as the end. That still saves the empty final read for small files, and it saves a call on every open as well. For regular files this is probably right. A source that can return short reads before its end would be cut off, so that assumption needs a look.

On edge cases, a file whose size is an exact multiple of `kBlockSize` still gets one read that returns zero, which is below `kBlockSize`. It then leaves the loop with `spilled` false and returns false. A final line with no LF comes back from the spill. A CR split from its LF by the block end is still stripped, now with `remove_suffix` on the spilled view. On a read error the view stays empty and the call returns false, as before. A part-line left in `spill_` is cleared on the next call. `Close` must stop resetting `unread_`.

Callers change as well: the config parser's `LineSeen` now takes a `string_view`, so it can use the new overload. Tests should cover a line crossing a block boundary, a CR as the last byte of a block, a file of exactly one block and of zero bytes, a last line without an LF, an empty line, a read error, and that the string overload gives the same lines as the view one.